The test driver's Alt helper only works for letters on the top keyboard row (q through p). Asking for Alt with any letter from the home or bottom row fails with "no ALT code for that letter", so tests cannot press shortcuts like Alt+A or Alt+Z. Every letter should map to its scan code, and a NUL char should be rejected.

Driver::Alt looks the letter up in kQwerty, a table laid out along the keyboard rows with NUL bytes standing in for the non-letter keys between them. The lookup uses std::strchr, which treats the first embedded NUL as the end of the string. So only "qwertyuiop" is ever searched, and every other letter throws invalid_argument. There is a second fault: strchr with a NUL letter matches the terminator and returns a pointer past the top row instead of nullptr. That yields a bogus extended key rather than an error.

I'll search the whole array through a std::string_view built with the full sizeof minus the final terminator, so the embedded NULs count as part of the table. Because those gaps are now real NULs inside the view, a NUL letter would match the first gap, so I reject letter 0 explicitly before calling find. The scan code is then 16 plus the found index, as before, and I make the table constexpr. A test should check one letter from each row against its expected scan code, and check that NUL and a non-letter such as a digit both throw.